The profile selection screen falls apart with many profiles. Names are listed in directory order and drawn past the list box, over the name field and the buttons. Long names overflow both the list and the main menu's small profile box. Create also accepts an empty or blank name and writes a nameless file. A failed save still adds the profile and moves on to the menu. While "Really delete?" is asked, clicks still reach the screen beneath it, so Delete can act without an answer. Log on only reports that the server is unresponsive. Wanted: a sorted, scrollable list; names kept to a size that fits; Create working only for real names; failed saves reported, with nothing left half-written; a truly modal delete question; Log on opening the login box.

Today `loadProfiles` numbers profiles in the order the directory returns them, and `update` draws every row at `y + 35 + 15 * i` with no upper bound. A long list therefore spills over the name field and the buttons, and those rows can still be clicked there. I want the list sorted by name, with case ignored. Ties fall back to the exact name and then the file name, so the order is fixed. I collect the profiles first, `stable_sort` them, and only then assign ids, so that ids follow the visible order. The log line then reports `p->fileName` rather than the loop's entry.

For display I keep a `scrollTop` and show ten rows from it. Rows outside that window are skipped before drawing and before hit testing, so a hidden row can't be selected. The selection highlight uses the window row, not the list index. Scrolling comes from the pointer wheel, three rows per notch, and from Up and Down. The keys count only when the name field has no focus, since while typing they belong to the field. I read them before `processFrameInput`, because that step drops the keys. A single clamp helper keeps `scrollTop` between zero and count minus visible rows. I call it again after a delete and before drawing, because the list can shrink under it. A thin track with a proportional thumb shows the position once there are more profiles than rows.

Width is a second problem. Names read from files may be any length, so in the rows and in the small box I cut them short with `fitText` to the space available. Typed names I limit at the source: at most 24 characters. The name plus cursor must also fit the field in its font, and the name must fit the small box at size 12. The check swaps font sizes, so it restores the previous font afterwards. With no font set, only the length limit applies. The text field gets this check through its `accepts` hook.

Create is made active whenever the text is non-empty. That lets "A" then backspace, or plain blanks, write a nameless `_.pro`. I key it instead on whether the name is blank. When Create becomes inactive I also clear its clicked and hover state, so a stale click doesn't fire later. `createProfile` ignores the result of `save`. It should return null without adding or selecting anything when the write fails. `save` should remove a partial file so no broken entry is listed next time. The caller then stays on the screen and shows a notification.

The delete question is drawn over the Delete button, yet the box's `update` runs first with the real pointer. A click on the window's lower part reaches Delete, or a row, or the field. While the dialog is showing, I zero `leftClicked` and `wheel` around `box.update()` and restore them afterwards for the dialog itself. I prefer this to changing each widget, because it covers everything beneath at once. In the small box, Log on now opens the login box with the current profile's name. While a login box is up, both of the box's buttons drop their clicks.

Tests should pin down several things: clicks on Delete, on another row, on the field and on OK during the question change nothing, and Yes still deletes. Empty, blank and dropped-character names leave Create inactive and stay on the screen. The list is sorted with ids in that order. Scrolling is clamped and hidden rows can't be clicked. A failed save shows the notice and adds no profile.